When the band count or analysis mode changes while audio runs, band readings computed before the change can still reach the editor afterwards. The result is stale or mismatched levels, correlations and balances. A publication from before the change should never show up after it. Until fresh readings arrive, the levels should read -120.

Today BandAnalyser::publish writes the band data in two separate steps. It calls exchange.publishLevels with levels, side levels and the count, then calls exchange.publishStereo with correlations and balances. Neither call knows whether setNumBands or setAnalysisMode restarted the exchange while the audio thread was computing. A publication started under the old layout can therefore land on the front after the message thread has refilled it with -120. The two halves can also straddle a restart.

I will gather everything into one BandPublication and hand it to the exchange in a single publish call. That call carries the restart count the audio thread applied, and it returns false when the exchange has restarted since then, so the caller knows the data was dropped. Correlations and balances past numBands are zeroed so stale slots never leak. Callers in the processor need to pass the count they applied up to. A test should pin down that a publication built before a restart never reaches the front: levels stay at -120, and correlations and balances keep their last pre-restart values.